A package signature currently covers only the package footer, its directory, the key and the signing time. It does not cover the program that sits in front of the package in a wizard. Someone can replace that program, keep the package bytes, and the signature still verifies. Signatures should cover the program in front of the package as well, so that a wizard with a different program no longer verifies. Packages already signed the old way must still open, and their signatures must still be listed, even though that older form says nothing about the program.

Today the block is the 8-byte magic, then a u32 count of 1 to 16 at offset 8, then 136-byte records from offset 12, with kSignatureBlockHeaderSize at 12. Each record's Ed25519 signature is over the message that SignedMessage builds. That message holds the magic, the footer fields and directory digest, the key id and the signing time, and nothing about the bytes in front of the package. This is why swapping the wizard's program goes unnoticed. The fix is to put the program's length and SHA-256 into the signed message. That changes what a signature means, so the block has to record which meaning it carries.

I'll add a u32 version field of 2 at offset 8. The count moves to 12, the records to 16, and the header size to 16. kMaxSignatureBlockLength follows from the header size, so it grows by 4. I considered keeping the old layout and signing the new message in place. Then an old block would decode as if it covered the program, fail to verify, and look like damage instead of an older signature. A version field makes the form explicit. I'll keep the old form readable, because the two layouts can't be confused: their lengths are 12 or 16 plus a multiple of 136, which differ modulo 136. Each decoded SignatureRecord will carry a `form` so the checker knows which message to rebuild, either SignedMessage with the new version and ProgramPart or PreviousSignedMessage. EncodeSignatureBlock only writes the current form. ProgramPart defaults to length 0 and the SHA-256 of no bytes, which is what a bare package with no program in front has.

Edge cases: a 16-byte-header block whose version isn't 2 must be refused as Damaged, and so must counts of zero or above 16 in either form. The length pre-check in the reader has to accept lengths of either form before it reads anything, and still reject everything else. An old-form record shouldn't be reported as simply holding, since it says nothing about the program. The check result probably needs a state rather than a bool. The signature block maker callback and SignFooter both need the ProgramPart, and so do their callers in the packing tool and the tests.

Tests should pin down several things. Damage offsets move: the count is now at blockStart + 12, and a version of 3 is refused. A signed wizard must verify, and the same package bytes behind a different 3000-byte program must fail verification both with and without `--key`, with the signature reported as broken. A fixture of an old-form block should still decode and list its signatures.